Two behaviours of a connection need to change. When reading pauses because a slow user has let one market's stream fill the bound, another market's awaited answer, such as a snapshot, can still be counted as failed and asked for again during that pause, although it may simply be waiting in the socket. It should be asked again only 10 s after reading resumes. Also, a close on expiry while the user is stuck in a data callback throws away records the connection had already received. Those records should still be delivered, with the session ending after them.

Today the close on expiry, while the user sits in a data callback in the middle of a long item, returns without waiting for the user. The data thread then stops at the next record: nothing goes out after the record in hand. The existing test pins exactly that, since it expects the delivery count to equal kHeld. The trouble is that everything the connection had already read from the socket and not yet decoded is lost. A reopened connection cannot be relied on to send the same records again. A slow user therefore loses data just because the connection expired while it was busy.

The timeout on a market's answer has a related problem. When one market's stream fills the bound, the connection stops reading for the slow user. The answer another market is waiting for may already be in the socket, unread. If its deadline keeps running during that pause, the answer is declared lost and asked for again, only because we chose not to read. A pause longer than the answer's limit makes this certain. The fix is that the clock for an awaited answer runs only while reading runs: the 10 s limit is counted from when reading resumed, never during the pause. The test "ASilenceDuringAPauseCountsFromWhenReadingResumed" already expects that treatment for silence, and answers should match it.

For the close, I keep the parts that are right: the close does not wait for the user, and the connection is not reopened while its data thread still runs. The change is that the thread drains what was received before it exits, and then reports the session's end. The other option is to stop at the record in hand and rely on a re-request to recover the rest. That is the kind of loss we are trying to avoid, and it also conflicts with the rule against reopening early.

Edge cases. The user may be released only after the close has returned, so the drain must happen on the data thread, not inside the close. needReConnect can become true only after that thread ends, and with a whole stream left to deliver it may take longer than before, so the test's wait grows from 10 s to 30 s. Records still held back when the stream was cut can legitimately be missing; kHeldBackTail covers that. The session-end line "ended 0" must come after the last record.

To check that the stream really is waiting behind the user before closing, I need a count of undecoded bytes on the connection. The market agents can each add up their pending buffer and their partial snapshot. That count should settle before the close is issued. The per-market summing still needs a look where the dropped-data accounting already lives.

The tests should pin the following. For the close: with rate 0 and a 3000-record stream, the server's first session for SZ-2-0 matches the deliveries completely, except for the held-back tail, and the last line the owner sees is "ended 0". For the pause: the scenario uses two markets, a large SZ-2-0 stream filling kSmallBound and SH-2-0 with kLostSnapshotSegment, so its snapshot's end never comes and a re-request is due at some point. batchRecords is 100, so the data thread checks its answers between batches. With a slow user, the test waits for a pause longer than 12000 ms to finish, then checks that no "re-request of market SH-2-0" log entry falls inside that pause.